On a small screen, the active-user list in the config editor cuts off its last column. That column's title is the longest, and the column only gets whatever width is left over. Every column, the last one included, should show its title and text in full. When the pane is too narrow, the list should scroll sideways instead of clipping.

The grid currently stretches its last section. The loop in fill() resizes every column except the last to its contents and caps each one at kWidestColumn (200). The last column is left to fill whatever width remains. In a wide pane that is fine. In a narrow pane the remainder can be smaller than the last column's title, which is the longest of all, so the title and its values get cut. Because a stretched section never asks for more width than the pane has, the horizontal scroll bar never appears to rescue it.

I'll turn off setStretchLastSection and let the loop run over every column, so the last column is also sized to its contents. That puts the last column under the same 200 cap. I should check that its title fits within that. In a wide pane, there may now be empty space to the right of the last column. That is acceptable.

A test should pin down that on the small-screen shot, the last column's width is at least its header's width. Related tweaks probably belong elsewhere: wrapping labels and narrower combo boxes in other forms.